The voice that reads problems aloud with --leggi speaks at a single speed, and some pupils need it slower. Users want to choose the reading slowness on the command line, 1 to 3 with 3 the slowest, and a clear Italian message when the value given is not one of those.

readCommandLine sets result.readAloud from --leggi, then reads --controlla, --lista and the record options, collecting errors in a QStringList of mistakes. Nothing takes a reading speed today. The option's description says that without it the "lentezza = N" line of ~/.config/mercanzola/voce.conf applies. So I keep the mapping from text to the three levels in one place, platform::slownessFromText in VoiceSettings, and reuse it here rather than parsing the number again in the command-line code. That function returns something empty for a bad value. I set result.slowness only when the option is actually given, so an unset value can still fall back to the file.

A bad value has to come out as a mistake like the others. That means I have to declare mistakes earlier, before the lentezza check, rather than just ahead of readRecordOptions. The message quotes what was typed: Dopo --lentezza va 1, 2 oppure 3 (3 è la più lenta), non "4". The tests should cover "--lentezza 3" passing with no error and "--lentezza=4" giving exactly that text. I also register the option with its N argument in the option list.